When a profile is transferred, only folders that hold at least one file reach the copy. Empty mail folders are lost: a maildir's empty "new" and "tmp", an empty ".sbd". A mail client may then see a broken or different store. The copy should recreate every mail folder of the plan, empty ones included, with the source's permission bits and modification time and the chosen owner. Copying a large store should also stop creating the parent folder and looking up both folders by full path again for every single file.

Today `TrasferisciProfilo` walks `piano.FVoci`. For each file it builds the target path, calls `CreaCartelle` on its parent and hands the full source and target paths to `CopiaFileConAvanzamento`, which uses `CopiaConAvanzamento`. Folders come into existence only as side effects of the files placed in them. Any folder with no file below it never appears, and for maildir that is routine: "new" and "tmp" are often empty. The same parent is also created and looked up again for every file, even though the plan lists files folder by folder.

For the missing folders, the plan needs to carry the folders themselves. The mail walk in `ElencaCon` can collect each `tvCartella` entry into `piano.FCartelle` as a `TCartellaPosta` with its relative path, permission bits and mtime. `PreparaCompletamentoDaElenco` must clear that list along with the others. After the file loop I call a new `CreaCartellePosta(piano.FCartelle, cartella, proprietario)`. It `mkdir`s each folder with 0700, so this process can still work inside it. On `ENOENT` it builds the parents with `CreaCartelle` and retries. `EEXIST` means the folder is left alone, whether the file loop made it or something else already holds the name. Only the folders it actually made are then fixed up, deepest first. For each one it opens the folder with `O_NOFOLLOW | O_DIRECTORY`, assigns the owner before `fchmod` because a chown can clear set-id bits, and then sets the mtime with `futimens`, leaving atime as `UTIME_OMIT`. The bits are applied last so that a read-only source folder doesn't block creating its children. The `fchmod` result is ignored for file systems without bits, while a failing `futimens` raises. Failures to create a folder raise `EErroreFile` "Impossibile creare %s" naming the folder and carrying errno.

I could have created every folder up front, before the files, but then the fixing up would need a second pass anyway, and the file loop already makes most folders. Doing the folders afterwards and skipping existing ones keeps both pieces simple. It also means folders created for files keep the default mode, which the tests should not expect otherwise.

For the per-file cost, the loop remembers `cartellaPronta`, the target parent of the previous file. Only when that changes does it call `CreaCartelle` and reopen two `Descrittore`s: the target folder with `O_NOFOLLOW` and the source folder. These go into `TOpzioniCopia` as `FCartellaOrigine` and `FCartellaDestinazione`. `CopiaFileConAvanzamento` passes the target one to the safe file as `FCartella`, and copies through `CopiaInFile` with the source folder and last name, so `ApriDaLeggereIn` uses `fstatat` and `openat`. If either open fails the descriptor is -1 and the code falls back to path lookup, so the error names the real path. A source path without a slash also falls back. In the safe-file creation, the temporary name is tried first with `O_EXCL`. The leftover is removed, or `TogliVecchio` is called, only on `EEXIST`, since most files are new.

Progress reporting has to behave as before. The byte callback adds to `fatti`, calls `avanzamento` and returns `!annulla`, so cancellation still stops mid-file. `file.Conferma()` still follows. The header comments for `TOpzioniCopia` and `TrasferisciProfilo` need updating too.

Tests should pin down several things:
- A source maildir with empty "new" and "tmp" and an empty ".sbd" yields those folders in the copy, with the source's bits and mtime.
- A nested empty chain gets its parents made, and the count returned covers only folders newly made.
- A pre-existing folder or a file under a listed name is left untouched.
- An uncreatable folder raises with that folder's name.
- Transferring many files across several folders still produces identical content and progress totals, and cancelling still aborts.